Today anyone can construct a PreferenceLoader custom list page directly with std::make_shared, which skips the runtime's object-allocation path that every other ObjC-backed object is now meant to use. Pages should only come into being through the runtime allocator, the way `[[X alloc] init]` would, so that behaviour stays consistent across all objects.

PLCustomListController has a public explicit constructor that takes an isa and defaults it to objcClass(). Its registered factory lambda and openPreferenceLoaderEntry both build it with std::make_shared. The surrounding framework classes, PSListController among them, are moving their constructors behind protected access with objc::Allocation as a friend, and they now build through objc::make. This subclass has to follow. Otherwise it bypasses whatever objc::make does, and its public constructor sits awkwardly over a base whose constructor is no longer public.

I keep the constructor signature the same but move it to a protected section and make objc::Allocation a friend so objc::make can reach it. The factory lambda switches to objc::make<PLCustomListController>(isa). I add a static create() that calls objc::make with no arguments, and openPreferenceLoaderEntry uses that instead of make_shared. I still need to grep the project for other direct constructions of this class. A test should confirm that a non-bundle entry still yields a page with its list, specifier and title set.